With --json, varn-cli's `log list` prints only the human-readable record lines. Tools that drive the CLI get nothing structured to parse. It should also emit the listed production records as JSON, in the same selection and order as the text listing, so scripts can consume the log directly.

RecordLines in the log-access code opens the production log and reads the records. When a from or to bound is given it reads that range. Otherwise it reads the last `count` records and reverses them so the oldest comes first. It then formats each record straight into text rows. The JSON emitter needs the ChipRecord values themselves, not the formatted strings. I could duplicate the selection logic in the CLI, but that risks the two listings disagreeing about range, count or order. Instead I'll split it out: a new ListRecords in the header fills a QList<ChipRecord> with exactly that selection, and RecordLines becomes a caller that formats the result. The header now needs chiprecord.h. ListRecords should clear the output list first so a reused list doesn't accumulate.

In clilog, after the text listing succeeds with --json, I call ListRecords again and hand the records to a static JsonEvents::records. Each record's object carries no unit, like the ports listing. This reads the log twice, which is acceptable for a short listing. Tests should pin down that the JSON order and count match the text lines, both with and without date bounds, and that nothing JSON is emitted when the listing fails.